Polygon's fill disagrees with how the other shapes fill. With the pen clear, a square polygon should paint exactly the pixels a Rectangle over the same corners paints. A self-crossing outline such as a five-point star should leave its doubly covered middle empty, as the alternate fill rule does. In XOR pen mode, the outline and the fill of a polygon must not land on the same pixel. Otherwise XOR drawing shows blended colours, and drawing a shape twice may not restore the picture. Polygon should match the other shapes in each of these.

Polygon today probably hands the vertices to the painter's own polygon drawing for both the brush and the pen. I still need to confirm that in the canvas code. If so, the fill follows the painter's antialias-free rasterisation rules, not the pixel-centre rule the other shapes use. In XOR mode that is a problem. Rectangle, Ellipse, RoundRect and Pie already build their insides and borders as row runs, through SplitBorder and SplitRing, and combine colours into the image run by run, so pen and brush pixels never coincide. The polygon fill is the odd one out.

I mean to give Polygon the same run-based treatment. A helper, PolygonRuns, scans each pixel row at its centre line, y + 0.5. It intersects the closed edge list, sorts the crossings and pairs them under the alternate rule. The span between two crossings becomes a run of the pixels whose centres lie inside. A second helper, SubtractPixels, takes the outline pixels the pen draws out of those runs, so outline and fill stay disjoint. I prefer this to a painter clip or a fill-rule switch, because those would still let the painter decide coverage, and the XOR guarantee would depend on its internals. Building runs matches what the other shapes already do, and the runs can go through the existing raster-op routine.

There are edge cases to handle. A horizontal edge contributes no crossing. A vertex that sits exactly on a row centre must not be counted twice, so I use a half-open rule on each edge's y range. The polygon is closed implicitly, so the last vertex joins the first. With the corners of the square at 4 and 14, the centres 4.5 through 13.5 are inside, which gives 10 by 10 pixels, the same as Rectangle(4, 4, 14, 14). The header declarations need comments that match this behaviour, and the test sources get rewrapped to the line width.

The shape test pins down several things with the pen clear: the square's painted bounds are QRect(4, 4, 10, 10), exactly 100 red pixels are painted, and in the star (32, 34) stays white while (32, 10) is red. On the modes side, the star joins the XOR-twice-restores test. A new test draws a polygon, an ellipse, a round rect, a rectangle and a pie with an XOR pen on black. It checks that no pixel ends up as red XOR blue and that every pixel is red, blue or black. It also requires a lower bound of red and blue pixels, so an empty drawing cannot pass.